When a material's table holds no fit for a property, the estimate at 0 °C still goes through and yields 0 instead of reporting that the property cannot be estimated. That puts a false "0" on the sheet. A missing fit should be treated as having no applicable temperature at all.

Right now `estimate` reads the fit's items through `item`, which runs each text through `LeadingNumber`. Blank cells probably read as 0, so a fit that is absent from the table likely gets a lowest and upper temperature of 0. The range check `t < lowest || t > upper` then lets exactly t = 0 through, and the estimate comes back as 0. I could special-case t = 0 or the 0..0 range. But a real fit could legitimately start or end at 0, so I want to test what actually marks the property as absent: every cell of the fit, from `kLowestTemp` through `kCoefA + 3`, is blank after trimming. I check this on the `low` fit and fold it into the existing out-of-range branch. That way the caller gets the same range message and no value, and the box stays empty instead of showing "0".

The autofill test needs to change too. It now expects the shipped SUS304 stress fit to produce a value with no message. When it patches in its own fit, it should overwrite all six items, including zeroed coefficients, and restore all six afterwards.